The round-trip check currently fails any roster whose cells hold bytes that look like UTF-8, such as a name read earlier from a UTF-8 file that had no byte-order mark. The program writes those bytes back unchanged, and reading that file yields the "looks like UTF-8" diagnostic. No value changed and the program's own output is correct, yet the check reports a problem. Only diagnostics where a value was not taken as it stood should count against the program's own files. When a real one occurs, the report should also say which one.

CheckRoundTrip formats the roster as a native file and reads it back into a fresh roster. It counts it as a problem whenever the diagnostics are not empty. The exchange round trip does the same and reports only "gives diagnostics", with no message. The reader now marks the encoding note as a notice, and a notice changes no value. PerformanceReadResult gains refusals(), which counts the diagnostics that are not notices. That count is what strictness should rest on. Otherwise any cell holding UTF-8-looking Windows-1252 bytes makes the program's own file look refused, even though it reads back byte for byte.

I switch both checks to refusals() != 0 and keep !ok() as before. For the message I add a small helper, FirstRefusal, in the anonymous namespace. It returns ": " followed by the message of the first diagnostic that is not a notice, or an empty string when there is none. I do not reuse diagnostics[0]: notices are appended after the other diagnostics, but with no refusal it could be a notice, and then the report would quote the harmless note. The native message now reports the refusal count, not the total. The exchange message gains the detail it lacked.

A test should build a roster with a cell holding high bytes that form a valid UTF-8 sequence, and check that CheckRoundTrip reports nothing for it. A second test should make sure a real refusal is still reported with its own message. I should also check that other callers enforcing strictness use refusals() rather than diagnostics.empty().